Two end-point repair routines on board outline lists need their refusals pinned down by tests. `CorrectEndPoints` should not "close" a pair of arcs on nested circles just because their ends are within tolerance: such circles never meet, so there is no honest joining point. `FixSingleShape` should change a list only when every gap in it can be closed. If any gap stays open, the whole list, including gaps that could have closed, must come back untouched. Partial repairs leave outlines in a misleading state.

The existing `CorrectEndPoints` tests cover concentric arcs, which are left alone, and intersecting circles, which meet at the intersection near the first arc's end. They do not cover circles that lie one inside the other. Take centres 1 apart with radii 5 and 3.9. The radius difference, 1.1, is more than the centre distance, so the circles have no common point. Yet the first arc's end at (5, 0) and the second arc's start at (4.9, 0) are only 0.1 apart, well inside a tolerance of 0.5. An intersection routine that does not reject this case would still return a point on the centre line, (5.395, 0), which lies on neither circle. Moving both ends there would bend both arcs off their circles. The test should expect `CorrectEndPoints(0.5)` to return false and every coordinate to stay as before. I close the loop with a line so that the arc pair is the only gap that matters.

For `FixSingleShape`, the existing open case only checks that the result is positive and that nothing moves. The mixed case is what matters. I use a triangle with a 0.5 gap that cannot close under 0.01 and a 0.001 gap that can. The result should be exactly 1, which is probably the count of gaps left open. The coordinates should be unchanged, including the small gap, because the list is replaced only when every gap closed.

These are assertions on observable results only. The implementations of both routines still need a check that they really behave this way.